The test helpers and test sources don't match the project's formatting conventions. Includes are out of alphabetical order, for example QPlainTextEdit sitting after QTextDocument. Namespace-closing comments use one space before the slashes instead of two. Long expressions are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces noise, and reviewers can't tell real edits from reflowed lines. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The test-support code in this file predates the current formatter settings. QPlainTextEdit is included after QTextDocument rather than in sorted position. Counters() is spread over four lines although it would fit on one under the wider limit. In Log(), the colour lookup and the push_back of the text and Rgb triple are each split across two lines. ReadRequest and WriteRequest build their twelve-byte frames as brace lists wrapped by hand. Other files in the same set show the same drift: "} // namespace" with one space, one-line switch cases, and wait_for lambdas broken early. So the cause is a formatter configuration that is wider and stricter than the code, not any logic fault.

I'll apply the formatter's output rather than hand-edit to a style of my own. That way a later check stays quiet. For this file the includes get sorted, and the short helpers are joined onto single lines. The brace initialisers get whatever the formatter chooses, even when that looks odd. ReadRequest's return list ends up one element per line, while WriteRequest's nearly identical list goes on a single line after an opening brace. I'll accept that inconsistency instead of fighting the tool with manual alignment or a clang-format off block, because exceptions would need maintaining by hand. The other files in the set, including the fake server, the transaction header and source, and the window tests, get the same treatment so that the whole tree is consistent at once.

Nothing semantic may move. The byte order and values in ReadRequest and WriteRequest must stay exactly as they are, including the function lookup table {0, 2, 1, 4, 3}. Log() must keep the same default QColor when a block has no fragments. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run over the tree, are what should confirm the change.